Every word of running text becomes its own text element, so large documents hold a huge number of them, and each one is bigger than it needs to be. The per-word element should be made smaller, without changing layout, drawing or the layout dumps the tests compare against, so that memory use on long pages drops.

Today FText holds two CString members, a font pointer, a COLORREF and a BOOL pre flag, which sits after the pointers and strings. Its bases are not tight either: CElement keeps m_nKind and m_dwFlags as full ints after the document pointer, and CVisible stores alignment, break code and the list-item flag as ints. These values fit in much narrower types, and the ordering leaves padding. My plan is to narrow the kind and flags to 16 bits so that, together with m_pDoc, they take 12 of the 16 bytes after the tree links. The align, break and list-item values become int8_t and sit at the start of CVisible. In FText the pre flag becomes a bool placed first, where the comments say it fits in the padding after the CVisible part. The colour comes next, then the pointer, and the text goes into CRunText, a probably leaner string type.

Initializer lists need reordering to match the new declaration order, or the compiler warns. SetPre has to convert the BOOL explicitly. DecodeEntities uses Assign instead of building a CString. The dump helpers build an int initializer_list, and int8_t or int16_t members would be narrowed or rejected there, so they need explicit int casts. Any code that reads m_strText as a CString, or stores flags wider than 16 bits, still needs a look. Tests should pin the layout dumps unchanged, and a size assertion on FText would catch the savings being lost later.